The CP850 charset module offers two views of how a cell byte is displayed: a single code point and its UTF-8 encoding. Only the UTF-8 form is what the terminal actually receives, so the code-point accessor is redundant. Drop it, and make the tests check the displayed character against the UTF-8 form instead.

Today cp850.h declares both `glyph(byte)`, returning a char32_t, and `utf8(byte)`, documented as "the UTF-8 form of glyph(byte)". The .cc implements `glyph` by forwarding to `glyph_of`. Two callers still use it. The terminal screen comparison compares a vterm cell's `shown.ch` with `cp850::glyph(kept.ch)`. The code-page test compares `glyph` against `iconv_cp850`. I want `utf8` to be the single public answer. So I drop `glyph` from the header and the .cc, and I move its comment about control bytes showing as glyphs and 0x00 as blank onto `utf8`.

Callers that hold a code point need to go the other way: encode it with `charsets::append_utf8` and compare the bytes with the `Utf8` entry's `bytes` and `length`. In the screen test I add a small `shows_byte` helper for this. I keep the same checks on background and foreground colour; the foreground check only applies when the cell is not blank. In the iconv test I encode iconv's code point and compare it to the existing `utf8_of`, over the same 0x20–0xFF range with 0x7F skipped. Both files now include utf8.h. I should still check for any other users of `glyph`.